Screen readers and other assistive technology cannot read what the comic view draws, so they get nothing useful from it. A blind or low-vision reader should hear which comic is open and which page of how many is showing, or that no comic is open.

The view class derives from ScrollWindow and CommandTarget and draws everything itself. It offers nothing that assistive technology could read. I give CScrollView a virtual AccessibleName() const that returns a std::string, empty in the base, so the framework can present the view as a picture with that name. A virtual hook fits better than pushing text into the window on every page turn. Pages can be reached many ways, and asking the view on demand covers them all. Because the name is asked for whenever a reader asks, it must stay cheap, and once the view is next painted the readers are told it changed. This file needs <string>.

CPanelvueView overrides it. It builds the text from the engine's current index and page count with a new format string, and falls back to a "no comic" text when the engine is not ready. The platform side that reports the name and signals the change still needs a look. A test should pin the page-1 numbering, the count, and the no-comic text.